Building a record's key for every row allocates a fresh wide string each time. That churn adds up when a reader keys thousands of rows. Callers that handle many records should be able to build each key into storage they keep and reuse row after row. KeyOf must keep returning the same text.

Today KeyOf walks the KeyPlan and appends into a local std::wstring that it returns by value. A part with a negative field adds its separator. Other parts add either decimal text or whatever CStr gives for the field's value. Every call starts from an empty string, so a reader building a key per row pays for a new buffer on each row. I want the loop to write into a string the caller owns. Clearing it first keeps its capacity, so after the first few rows there is probably no reallocation. I'll move the loop into BuildKey, which takes the key by reference and clears it, and have KeyOf wrap it with a local string. That keeps existing callers unchanged rather than making every caller switch to the new form.

The header needs the declaration, plus a note that the storage is reused. The clear matters most: a caller who passes a string that still holds the previous row's key must get only the new key. A test should call BuildKey twice on one string, with a long key first and then a shorter one, and check that the second result is exactly the shorter key. It should also check that KeyOf and BuildKey give identical text for separators, whole numbers and other values. The readers that loop over rows probably need updating to hold one string and call BuildKey; that still needs a look.